ASCII character tests such as digit, blank, hex digit and case folding are written out by hand in several places: the variable-name hash, a case-insensitive name compare, the tokenizer and value parsing. These copies can drift apart. Each file should rely on one shared definition so they all agree.

In VariableTable::NameHash, each byte goes through FNV-1a after an inline A–Z to a–z fold. If any byte is 0x80 or above, the hash falls back to HashBytes over Utf8ToLower of the whole name. The inline fold does the same thing as an AsciiLower helper, but that helper exists only as a private function in the tokenizer's anonymous namespace, so the hash cannot call it. I want AsciiLower and the digit, hex and space tests in one shared ascii header. The tokenizer, the value parser and the protected-name compare can then include it, and I can drop their local copies. In the hash I call AsciiLower(c) and cast the result to unsigned char before the XOR. The non-ASCII check stays first, so AsciiLower only ever sees bytes below 0x80.

The hash values must not change. A test should hash a mixed-case name and its lowercase form and check they are equal. It should also check that an uppercase ASCII name hashes the same as before, and that a name with UTF-8 letters still takes the Utf8ToLower path.